The row-limited inverse 2-D transforms (fftni2d16_rows, fftni2d32_rows) always use 64-bit products, which keeps the tile filter's inverse slower than needed. The filter only feeds them spectra from the bounded forward transforms, scaled by a band-pass gain of at most 1. For that input they should be as fast as the bounded forward path while staying exactly equal to fftni2d16 / fftni2d32.

Today inverse_2d runs its column levels through columns<N, true> with wide products whatever the input. The forward side already has a Narrow variant with 32-bit products for blocks within +-2^20. In filter_tiles, the spectrum passed to the inverse is a bounded forward spectrum multiplied by g <= 255 and shifted right by 8, so its magnitudes never grow. The inverse column levels therefore see the same bounded moduli as the forward ones and can use the narrow path. The row levels combine two rows as Z = X + iY, which can double the modulus, so they keep 64-bit products. That is why only the columns get a NarrowColumns flag, not the whole inverse.

This shortcut is only valid under a precondition, and no other spectrum is covered. The header comment on the _rows functions has to state it: the input must be a bounded forward spectrum scaled value by value by factors of magnitude at most 1, and anything else gives undefined results. The flag also has to be threaded through inverse_2d_avx2, inverse_2d_plain and inverse. I also want to drop the int64 casts in the gain loop of filter_tiles, because that product fits in 32 bits. The test should take the extreme patterns, apply a band-pass gain (255, varied values, and zeroed high columns), and check that the rows inverse equals the full inverse on the tile rows N/4 .. 3N/4. Zeroed high columns matter because the inverse skips trailing zero columns through ucount.